Several test files each define their own copy of `order_of` (and often `word_of` and `dimmed`) for reading requests or control state. The copies are not identical: some read the order code from byte 3, others decode the word at offset 2. The tests should share one definition of each helper so they all read requests the same way.

This recorder test file defines its own `order_of`, which decodes the word at offset 2 of a request through `frame::read_word`. That is the only reason it includes `link/frame.h`. Other test files carry the same helper. Two of them read only `request[3]` as an unsigned char instead, which returns the low byte only and would silently disagree with the word form if an order code ever needed more than 8 bits. Copies of `word_of` and `dimmed` are also duplicated across files.

I'm moving `order_of` and `word_of` into the link fixture support, declared next to `answer_frame` and `good_controller`, with `good_controller` using `order_of` itself. `dimmed` goes to a shared controls header. Taking this file's copy out means deleting the function and the now-unused frame include. It probably still reaches the shared declaration through the fixture header it already includes for `LinkTest`. The existing order assertions should keep passing unchanged.